In tests, the modal-dialog answerer cannot drive a modal window whose own actions open further dialogs, such as the query screen's condition builder, filter or column chooser. Those nested dialogs never get answered, so the test hangs. Tests need to work a modal window step by step and still have each dialog it opens answered from the queue.

Right now ModalAnswerer polls on a QTimer. When it finds the active modal widget, it pops the next queued action and runs it inside the timer's handler. If that action presses something that opens another modal dialog, the nested exec() blocks inside the handler. A QTimer does not fire again while its own handler is running, so poll never sees the nested dialog and nothing answers it.

I'll add a drive(action) built on then(). It records the window in a new m_driven list of QPointer<QWidget> and posts the action with QTimer::singleShot(0, w, ...). That way the action runs from the window's own event loop, and the answerer's timer is free to keep polling. poll() must then skip any modal that is in m_driven. Otherwise the next queued answer would be spent on the driven window rather than on the dialogs it opens. The action is responsible for closing the window. Because singleShot takes w as its context, the action is dropped if the window dies first. I also prune null entries from m_driven before appending. A test should check that a dialog opened from a driven window is answered in queue order, and that the driven window gets no answer of its own.